Profile magnification for a plain uniform disk with a single finite radius goes through the general per-separation profile machinery, which is slow for large separation arrays. Those calls should run as fast as the dedicated uniform-disk kernel, in parallel, and give exactly the same values as the element-wise route, including for negative, NaN and infinite separations.

Right now `profile_magnification` checks that the sizes match and returns early when `n == 0`. It then handles `n == 1` on the calling thread by calling `ProfileKernel` with `prepared`, `plan` and `rtol`. Larger inputs probably go through the same per-point kernel on the pool. For a uniform profile with one finite `rho` that is wasteful. The answer is just the Witt–Mao disk magnification, and the range form `witt_mao_magnification_at` from the witt_mao_range header can fill a whole span using the lanes.

I add a fast path before the `n == 1` branch. It applies when `prepared.uniform`, `rho.size() == 1`, and `rho[0]` is in `[0, kInfinity)`. It wraps a small functor with both a scalar `operator()` and a `range` method and hands it to `parallel::parallel_map_into`. I do not special-case `n == 1`, because the map handles it. A zero radius counts as finite, and the kernel should cover it, though that is worth a check. A test should compare the fast path element by element against the scalar `witt_mao_magnification_scaled`, including NaN for a negative or NaN `u`, 1 at infinity, and `rho = 0`. It should also confirm that a `rho` of infinity or NaN still takes the general route.